The image-layer types and address constants, such as EEbuffer, EEPROM, T_EELists, TZYCFile and the *Addr constants, live in the global namespace. The rest of the code already uses namespaces like service, shell, editors and msm. The image layer should have its own `image` namespace, so its short, generic names stop polluting the global scope and cannot clash. Every user should then refer to these types and constants through that namespace.

This header forward-declares `class EEbuffer;` at global scope. Its two DeviationLimit constants use DeviationLimitAddr0 and DeviationLimitAddr1 unqualified, and FieldServiceLimits holds and takes an `EEbuffer&`. Once the image headers declare everything inside `namespace image`, that global forward declaration names a different, incomplete class than the real one. The reference types would then no longer match the objects callers pass in, and the address constants would not resolve. So I move the forward declaration into `namespace image { class EEbuffer; }` and qualify each use as image::EEbuffer and image::DeviationLimitAddrN.

I prefer explicit qualification to a `using namespace image;` in a header, because that would leak the names back into every includer and defeat the purpose. The same pattern applies to the other consumers: TRadio, TfrmModulationAlignment, EepromTransferWorker, ContactsEditor, ConfigDocument, and the test rigs that build an EEbuffer. The shell's user-storage constants and TRadio's address constants probably also need image:: qualification, and I still need to look for any other unqualified use. No behaviour changes: the limits, defaults and messages stay as they are. The existing tests on deviation display and field-service limits should keep passing unchanged, and a clean build across all targets is the real check.